The device settings entry in the main window still opens an empty placeholder dialog titled "Server Settings". Operators cannot configure CasparCG, Stream Deck, media sync or SMB passwords from it. The real settings sheet should open instead, fresh each time it is shown, and the main window should keep the SMB passwords so that one typed just before closing is still saved. When the Stream Deck needs input-monitoring permission, the operator should see an alert. A project file passed on the command line should also open at launch, the same way Open Project on the start screen opens a file.

Right now setShowingServerSettings hands off to setShowingPlaceholderSheet with the title "Server Settings". That helper makes a generic QDialog and keeps it in m_serverSettingsSheet as a raw pointer. There is nothing in it. I want to replace that with a real ServerSettingsView. The view needs the Caspar client, the StreamDeckManager, the view model, the MediaSyncManager, an SmbPasswordStore and the settings.

I could keep one view and reuse it, but that carries state between openings: the interface list, the switchers it found and any passwords typed so far. So I'll build a new sheet on each presentation and set WA_DeleteOnClose on it. Because the object deletes itself, the member becomes a QPointer<ServerSettingsView>, which goes null on its own once the sheet is gone. If it is already open, I just raise it. Hiding it calls close(). The finished signal clears m_showingServerSettings so the flag matches when the operator dismisses the sheet. Tests should get at the live sheet, so I'll expose serverSettingsView(), which returns the QPointer or nullptr.

The password store can't live inside the sheet. If a keychain write starts just before the sheet closes and deletes itself, the write would die with it. So ContentView owns m_smbPasswords and passes it in, and smbPasswords() exposes it. MediaSyncManager now reads through shared smbKeychainService()/smbKeychainAccount() helpers in place of its own constants, so both sides probably agree on the same keychain account.

The Stream Deck manager sends inputMonitoringAlertRequested. I'll connect it to a new showInputMonitoringAlert slot and hold the box in a QPointer<QMessageBox>. That way a repeat request can find out whether the alert is still up rather than stacking a second one. The sheet also uses some new symbols, so the icon table needs trash, globe, gear and a few others.

For a file given at launch, openFileAtLaunch resolves the path against the working directory with QFileInfo::absoluteFilePath and stores it in m_pendingFile. If the welcome stage is already current, it posts openPendingFile through a zero-length QTimer, so any error message appears over a window that is already on screen. If the language picker is still showing, languagePickerDone posts the same call once the welcome view is current. openPendingFile checks again that the stage is still welcome and that a file is pending. It takes the path with std::exchange so the file opens only once, then calls m_welcomeView->openChosenFile with a local-file URL. An empty path, or a missing welcome view, is ignored.

Tests should cover these cases:
- opening and closing the sheet twice produces two different view objects;
- the flag clears when the dialog finishes;
- the store outlives the sheet;
- a launch file is opened after the language choice, not before;
- a relative path resolves against the start directory;
- the file is never opened twice.